On every timer tick, the system-info notice to pipe clients waits until the power log record has been written to disk and the apps tick has run. When the disk is slow, clients see stale or late updates. The notice should go out promptly each tick, without waiting for the log write.

Each tick, OnTimer samples wattage with GetWatt, optionally calls GetMonPow, and calls SetReductionWatt. It then takes m_mtxRecord, sets the S0 power status on m_KivoLogEx, and calls Write(TRUE), passing the result to NoteWriteResult. After that it runs m_pApps->OnTick and only then calls SendPipe_NotifySysinfo to all clients. The notice draws on what the sampling step gathered, and the log write probably adds nothing it needs. So its latency is tied to disk I/O for no gain. I am moving the send to just after SetReductionWatt, ahead of the locked write, and adding a comment saying why.

I am not sending from inside the lock, because that would hold m_mtxRecord during pipe I/O. I am also not making the write asynchronous, which would be a bigger change. I still need to check that SendPipe_NotifySysinfo does not read anything set by Set_PowStatus or by OnTick. A test should confirm that the notice goes out even when Write blocks, and that its contents match what they were before.